An assignment or increment to an absent entry of a sparse array can go wrong when evaluating the right side (for example, a function call) creates that same entry first. The stored value should land in the one existing entry, without a duplicate entry for that column. Assigning 0 should leave no entry.

Today sparse_zero_set seeks the row's link for column c and always calls link_entry to make a new entry holding 0. That assumes the column is still absent because it was absent when the target was evaluated. Between that check and the store, the right side can run a function that assigns to the same element. The row then gets a second entry for the same column, or the existing one is shadowed. The fix is to look again after seek. If the link already points at an entry whose coord is c, I return that entry's val. Otherwise I link a new zero entry. Doing the check inside sparse_zero_set covers every caller. Re-checking at each call site would repeat the same logic everywhere.

The header comment has to state this contract: *qp is a fresh zero entry, or the entry made in the meantime. In the float store, the early return for v == 0 skipped the store entirely. That was wrong when the entry now exists with a nonzero value. So store always writes through the cell, then calls purge_sparse so that 0 leaves no entry. A test should assign a value whose right side calls a function that sets the same absent element. It should check the final value and that exactly one entry exists. It should also check that assigning 0 in that situation removes the entry.